The print preview is slow to paint each page. The white page background with its outline costs several times more than filling the same area plainly. Pages should look the same, with a white fill and a frame, but draw noticeably faster, especially when zoomed in.

Today DrawPage sets a solid white brush and a solid pen, then calls canvas.Rectangle over the page rect, stopping one pixel short of r.Bottom. On the Qt backend, a rectangle drawn with an outline probably fills its interior span by span through the blending path. That is far slower than filling the same pixels in one piece, and at large zoom levels the page area is big. I will split the job. A plain FillRect of the page rect gives the white background, then FrameRect draws the outline using FrameColor as the brush. The brush then goes back to clWhite, so the thumbnail branch and PreviewPages->DrawPage still see the same brush state as before.

The rect keeps the Bottom - 1 edge. I still need to check that FrameRect puts the outline on the same pixels as the old pen outline and that FrameColor matches the old pen colour. A pixel comparison of a rendered page against the earlier output would pin this down.